Desktop media widgets show too little about what Kelvo Player is playing, and sometimes lose the player entirely. When nothing is loaded, the MPRIS metadata is an empty map, and many widgets then drop the player from their list. When something is playing, they get only the title, never the channel it comes from. I want the player always present in such widgets, even when idle. I also want the channel shown alongside the title, without the same name appearing twice when a channel is known only by its name.

Today MprisPlayerState::read copies only the track path, playback.title() and the length when something is loaded. metadata() returns an empty map whenever trackPath is empty, which is the idle case, so no mpris:trackid is sent. Widgets treat metadata without a track id as no player at all. The fix is to always put mpris:trackid into the map, so even the idle state carries one. The service test will then expect the idle metadata to hold exactly the MprisPlayerState::kNoTrack path and nothing else. That means the state has to come with a non-empty placeholder path by default, and I need to check the default member value in the header.

For the channel, the playback side now exposes an Item (title, channel, identity) in place of a plain title. So read() takes the item once and fills both title and a new channel field. I map channel to xesam:album and also to xesam:artist, as a string list, because widgets show the artist line under the title. When the channel equals the title, which happens when a channel has no programme name and is known only by its name, I leave out the artist so the widget does not print it twice. Album still carries it, since album is rarely shown alongside the title. The header needs the channel member, and QStringList needs its include.

changedSince has to compare channel as well. Otherwise a switch to a different channel whose title happens to match would never emit a Metadata change. Tests should check three things. Idle metadata is the track id alone. A loaded item with a distinct channel yields album and artist. A channel equal to the title yields album but no artist. A channel-only change fires PropertiesChanged with fresh Metadata.